Each CSV line of results ends with the file's cell, so a spreadsheet user can't tell which pupil a result was grouped under. That pupil is needed for sorting and summing per pupil. Add a last column holding the grouped pupil's name, guarded against formulas and control characters like the other cells.

Today `ResultsReader::csvLine` takes only a result. It writes the figures and then the shown file name, which sits at index 8, and nothing follows it. The pupil a result is grouped under can differ from the name read out of the file, so the caller has to pass it in. That means `csvLine` gains a second argument rather than reading `r.pupil` itself. The header probably needs a matching column too. The test helper `checkCsvLine` counts columns from `csvHeader`, so a header that is left alone would fail that check.

In the test helper I pass `r.pupil` as the grouped pupil. That name may come from the file, so it can carry commas, quotes or a leading formula character. I check that cell 9 reads back as `guarded(r.pupil)`, and the existing loop still checks that no cell starts a formula. The other test that checks a line's end has to expect the name after the file name, as ",Zoë".